The plot legend can only list patterns. When the difference curve is drawn under the baseline, it appears on the plot with its own line style, but the legend never says what it is. A reader has to guess what that extra trace means. The legend should also list the difference curve, with its own swatch and the name "Difference", whenever that curve is actually drawn. Everything else should behave as before. Peak labels must still keep clear of the legend box, and that box must now include the extra row.

At present the legend code takes a vector of CTSPattern pointers throughout. Layout measures each pattern's DisplayName to find the text width and counts the patterns to decide how many rows fit. It also builds the "… %d more" line when not all of them fit. DrawLegend then walks the same patterns and calls CurvePenOf on each one to get the swatch's line, marker and colour, and it draws the DisplayName beside the swatch. LegendBox runs Layout only to return the box, so peak labels can avoid it. Because everything is tied to CTSPattern, nothing can appear in the legend unless it is a pattern. The difference curve is computed in DrawGraph from the plotted patterns and drawn with its own pen, so it has no way in.

What the legend really needs for each row is a name and a pen. So I'll have Layout, LegendBox and DrawLegend take a vector of CLegendEntry, where each entry holds a name string and a CCurvePen. A small LegendEntries helper will turn the plotted patterns into entries, using DisplayName and CurvePenOf as the code does today, so the pattern rows look the same. The caller can then append further rows. I thought about adding a flag or an optional extra pen to the existing signatures instead. That would push difference-curve knowledge into the legend code, and it would fail as soon as some other non-pattern curve needed a row. A plain list of entries keeps the legend generic.

In DrawGraph I'll build the entries once, at the top, from plotted. I'll push {"Difference", DifferencePen()} only inside the branch where DifferenceCurve returns a value and DrawDifference actually runs. That way the legend never names a curve that isn't on screen. It covers the cases where DrawsBelowBaseline is false, where the difference option is off, and where there is nothing to subtract. The same vector goes to both LegendBox, for the obstacle list, and DrawLegend. This matters: if the two were built from different inputs, the box the labels avoid would not match the box that gets drawn. I'll rename the local rect in that block to box so it no longer clashes with the vector named legend. It's probably worth checking that DifferencePen gives the same pen DrawDifference draws with, so the swatch matches the curve.

On edge cases, the row cap and the "more" line work on entries.size(), so an extra difference row counts toward the limit in the same way. When there isn't room, it may be the difference row that ends up folded into "… N more", since it comes last. If rows works out to 0, Layout still returns an empty layout, and an empty entries vector returns early as before. The width check against the area still drops the legend when it doesn't fit.

Inside DrawLegend, the pen becomes a const reference into the entry rather than a local built per row. Since the entries vector outlives the call, that's fine. Copying the name into each entry costs a little, which doesn't matter for a legend.

Other callers of LegendBox and DrawLegend need updating. The peak-label test that passes plotted to LegendBox should wrap it in LegendEntries. A test should check that with the difference option on, and a difference actually computed, the legend box is one row taller than with patterns alone, or that the drawn text includes "Difference". With the option off, or no difference available, there should be no such row.